Money amounts, meaning doubles that are the nearest value to a whole number of cents, are formatted by `Numeros::Formatar` through a faster route than the general rounding. The existing table of cases only checks a few hand-picked values, so a disagreement between the two routes could slip through unnoticed. One could show up at a half-cent tie, on a neighbouring double, at a large magnitude or with a negative zero. I want a test that checks, across a wide spread of values, that every value formats to exactly the text the general rounding would give. The exported documents depend on that text being stable.

Today the test for `Numeros::Formatar` is a fixed table of value, decimals, thousands flag, precision and expected string. That is good for documenting intent but weak at catching a divergence between the cents shortcut and the general path. Such divergences hide in the awkward spots: ties like 0.005, 1.005 or 2.675 whose doubles sit just below or above the half, values next to a cents double, magnitudes near the 15-digit limit, and signs that round away to zero. I need an oracle that computes the expected text independently and can be run over many inputs.

For the oracle I use `std::to_chars` in scientific form with `precisao - 1` fractional digits. That gives exactly `precisao` significant digits, correctly rounded, which is what I take the general rounding to mean. From that I read the mantissa digits and the exponent. If the exponent plus one exceeds `precisao`, the number has more integer digits than significant digits. Formatar then presumably goes to its scientific form, so the reference returns an empty string and the test skips that combination rather than guessing that format. Otherwise I rescale the mantissa into units of 10^-casas. When the scale is non-negative I multiply. When it is negative I divide and round half away from zero on the decimal digits, using `2 * resto >= divisor`. The second rounding is done in integer arithmetic on the already-rounded significant digits, so no binary floating point error creeps back in.

The arithmetic runs in `__int128`. The mantissa fits a `long long` at 15 digits, and multiplying by at most a few powers of ten stays well inside 128 bits. When dividing, I stop growing the divisor once it passes 1e30. A tiny value like a `nextafter` neighbour of zero would otherwise need an enormous divisor, and anything that small rounds to zero either way. The minus sign is added only when the rounded units are non-zero and the value's sign bit is set. That means -0.0 and small negatives that round to zero print without a sign, which I expect the general rounding to agree with. Thousands grouping inserts "." every three digits from the right of the integer part, and the decimals follow a ",". Leading zeros are padded so there is always at least one integer digit.

For inputs I start from a hand list covering zero and negative zero, classic ties, 1e-6 and 1e-7, 999.995 and 999.999, values around 1e11 to 1e15, 4503599627370495.5, 0.1 + 0.2 and a few ordinary amounts. I then add random ones from a fixed-seed `std::mt19937_64`, so any failure reproduces. A random cents count below 1e17 is shifted right by up to 59 bits to spread magnitudes from tiny to huge. It is divided by 100 and given a random sign. Both `nextafter` neighbours are added, since those are not cents doubles and must not wrongly take the shortcut. A value over 4096 adds arbitrary exactly representable fractions.

Each value is checked with 0, 1, 2 and 4 decimals, with thousands grouping on, at precisions 13 and 15. With hundreds of thousands of values and eight combinations each, I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output. The message carries the value, decimals and precision.

The test needs `<algorithm>`, `<charconv>`, `<cmath>`, `<random>`, `<string>` and `<vector>`. The reference sits in an anonymous namespace so it stays local to this file. The existing `Formatar` table and the `Ler` test remain as they are.